QuickFixed's fast fixed-point formatting takes the integer part of a scaled long-double value with a direct conversion to a 64-bit unsigned integer, which is probably a slow path on common targets. I want that step cheaper for typical values, with output that stays exactly the same.

QuickFixed scales the absolute value by Pow10[decs], keeping scaled below 1E18. It truncates scaled to a uint64_t and takes frac as the remainder. The remainder drives the rounding: a frac within 1E-6 of 0.5 makes it bail out with nullptr, and a frac above 0.5 rounds up. The truncation itself is correct. The cost is the direct long-double-to-unsigned-64 conversion, which is probably not a single cheap instruction on many targets. Going through double first is cheaper, but a double holds integers exactly only up to 2^53.

So I split on scaled < 0x1p53L. Below that bound I round scaled to the nearest double and truncate that. Because integers are exact there, the nearest double is at most the integer just above scaled. If it overshoots, frac comes out negative, so I decrement whole and recompute frac. At or above 2^53 I keep the existing direct conversion. Tests should cover fractions like .9999… that round up in double, values just under and over 2^53, and exact ties, and output must match the old behaviour everywhere.